When no controller answers, brixo-cli prints only the low-level exchange message, such as "No valid response received" or "No response received, resetting bidirectional communication". The user is not told which module or bit rate was tried, or what to check next. After that message there should be one line naming the module, and either the bit rate or the interface it was reached through. That line should say what to check, in brixo-cli's own option names, and point to brixo-cli scan.

Today a silent controller produces the exchange's own line and then the operation's summary, for example "Read All stopped at its first step: nothing was saved". In between there is nothing to act on. The same operations run in the app, where the prompt should name the controls (Module Address, the bit rate, Scan Line). brixo-cli should instead name --module, --baud and brixo-cli scan. So the hint has to be worded through whatever sets the app's directions, probably the command-line directions, and not fixed in one text. It also goes out once per operation, not once per retry.

The hint differs by case. Going direct, it says "No answer from module 1 at 19200 bit/s", then tells the user to check --module, the bit rate (--baud) and the cable. When the Quendal interface answers but the module behind it does not, the bit rate is irrelevant, so it names the interface and the module's cable to it. The module number is the displayed one: internal 4 is shown as 5 in the tunnelled test. In these CLI tests I expect the kNoValidResponse or kNoResponse line, then the new hint, then the existing summary lines unchanged. That covers both the tunnelled write and the late-reply read-all, where the backup must still be left untouched.